The frame benchmark for the code editor keeps its sample shader text and its headless frame setup private to one file. I want a second benchmark to drive the same editor, with the Shader Editor's language and the same kind of realistic fragment-shader code, without copying sixty lines of GLSL and the window setup. The shared pieces should let callers ask for shader text of any length and pass any text to the editor. The existing frame benchmark must measure exactly what it measures now: the same text and the same editor setup for every variant.

Today this benchmark builds everything itself inside its anonymous namespace. ShortShader concatenates one 20-line literal block three times to get sixty lines. EditorFrames takes a Variant, sets ImGuiBackendFlags_RendererHasVtxOffset, extends the C++ syntax definition with GLSL words such as vec3, sampler2D and uniform, and loads Text(variant) into a TextEditor. Its Frame method runs one ImGui frame with the editor filling a borderless window. None of this is tied to the variants except the constructor's call to Text, so it is easy to share.

The helper file that already holds HeadlessUI is the natural home. I'll move the block there as an exported kShaderBlock. I'll add RepeatedShader(lines), which appends the block until at least the requested number of lines are written. A benchmark that wants a larger or smaller file can then ask for it instead of writing its own loop. The harness becomes CodeEditorFrames, and it takes a std::string rather than a Variant. Variant and Text describe this benchmark's particular long-line cases and should stay local. Passing the text keeps the shared class free of them, and the call site becomes CodeEditorFrames frames(Text(variant)). I considered keeping ShortShader's explicit three-way concatenation next to a shared block. Routing it through RepeatedShader(60) removes the duplication and keeps one definition of what "typical shader code" means.

Some details matter. The member order has to stay as it is: ui is declared before editor, so the ImGui context exists when the editor is constructed and outlives it on destruction. The header now needs <string> and TextEditor.h, because the class holds a TextEditor and the function returns a string. RepeatedShader rounds up to whole blocks: the loop adds a block while the written count is below the request, stepping by 20. So 60 gives exactly three blocks, a value like 50 also gives three, and 0 or a negative count gives an empty string. The header comment should say "at least" so nobody expects an exact line count.

Text(variant) still splices the long line into ShortShader's output at kLongLine. Its behaviour is unchanged as long as ShortShader returns byte-for-byte the same sixty lines as before. The cursor placement and the rest of BM_TextEditorFrame only touch frames.editor, which keeps its name. LongCode and the variant handling stay untouched.

For checks, I want a test that RepeatedShader(60) equals three copies of kShaderBlock and that RepeatedShader(0) is empty. I also want the frame benchmark to build and run with the same text per variant as before, so its numbers stay comparable across this move.